The video hook round-trip benchmark only measures the current conversion code. Some pixel formats have now gained fast conversion paths that bypass the general scaler. Nothing in the benchmark shows how much those paths gain over the scaler, and no baseline is kept to catch a regression on them. I want the benchmark also to run the formats that have fast paths with those paths turned off, at 1080 lines and both bit depths. These runs should be labelled clearly, so the two results can be compared side by side in one run.

BM_HookRoundTrip currently takes four arguments: a format index into Formats, the picture height, the hook bit depth, and whether the hook sets AUpdate. HookRoundTripArgs registers every format at 1080 and 720 for 32 and 24 bits. It also registers a pair of AUpdate-false cases on format 0. The label shows the format name and notes when AUpdate is false. Every run goes through whatever path TFormatConverter picks, so the speed-up from the fast paths cannot be seen.

I'll add a fifth argument that switches fast paths on or off through a static TFormatConverter::SetFastPaths. A global switch, rather than a per-engine option, is the simplest way for the benchmark to reach the converter used inside TBenchEngine. It is also the only lever I need. Because the switch is global, the benchmark has to set it at the start of each run and restore it to true at the end. Otherwise a scaler run would leak into the next registered case. The label gains ", scaler" for the disabled runs so they stand apart in the output.

The existing registrations get a trailing 1, so their behaviour stays the same. The new baseline runs cover 1080 only, both bit depths, AUpdate on. They cover formats 0 through size minus 2. This assumes the last entry of Formats has no fast path, so running it through the scaler again would only repeat a number we already have. That ordering assumption should be checked against Formats and kept in mind if the list grows. Hoisting the format count into a local keeps the loops readable.